Environment variables are read by ad hoc helpers in several places. We want one shared rule set: QUORVALE_* settings are treated as text, while path variables such as TMPDIR, XDG_CACHE_HOME and HOME keep their exact bytes, even non-UTF-8 ones, so installs still find their temp locations.

Right now install_env_from_process reads TMPDIR, XDG_CACHE_HOME and HOME through a file-local env_value. That helper returns nothing when a variable is unset or empty, and otherwise returns its bytes unchanged. The behaviour is right, but it is a private copy of something the project is now putting in one place. The shared header offers two rules. env_text rejects values that are not valid UTF-8, which suits switches and URLs. env_path rejects only unset or empty values and keeps the bytes as they are. These three variables are paths, so env_path is the correct one. env_text would wrongly drop a home or temp directory whose name isn't UTF-8.

I can delete the local helper and include the shared header. The later absolute() check still runs on the returned values, so relative values are still filtered out. After this <cstdlib> is probably unused here and is worth a look. Tests should check four things: a TMPDIR with non-UTF-8 bytes passes through unchanged, an empty value gives none, an unset value gives none, and a relative value is still excluded from temp_locations.